One test in the TLS provider suite checks two unrelated behaviours. It confirms that a client limited to TLS 1.2 stays on 1.2 against a server that offers 1.3. It also confirms that decryption takes exactly one record and reports how much input is missing or left over. When this test fails, it is unclear which behaviour broke. The decrypt checks also run only over a 1.2 connection, never the default one. Each behaviour should have its own focused, clearly named test.

Right now `ProtocolMaskAndDecryptOfOneRecord` builds a `Client` from `TlsCredentialSettings` with `protocolMask` set to `SP_PROT_TLS1_2`. It completes a handshake with `TlsServerPeer` and asserts through `QueryConnectionInfo` that the protocol is 0x800 and the name is "TLSv1.2". It then has the server write "first" and "second" and walks `DecryptMessage` across the combined bytes. Partial input has to report what is missing and surplus input has to report what is left over. Finally it flips a byte near the end of a record and expects a failed status. That decrypt half only ever runs over the forced 1.2 session.

I'll split it into two tests. The decrypt test keeps all its record-walking and tamper checks but builds a plain `Client` with default settings, so the record handling runs on whatever version the default client and server agree on. That is probably 1.3. The new test, `ProtocolMaskLimitsTheVersion`, keeps the mask setup, the handshake and the two `QueryConnectionInfo` expectations, and nothing else. The mask comment moves onto that test, and the half about decrypt taking one record is dropped along with it. I could add a second decrypt pass under the 1.2 mask, but this change doesn't need that. The test name should be enough.

One thing to watch: the decrypt expectations may assume 1.2 record framing. If they hard-code sizes or expect no post-handshake records, a default-version connection could break them. I need to run the renamed test and check that the missing and extra byte counts are worked out from the actual record, not from fixed numbers.